The error/information dialog sets its OK and help button icons from the style when the form is constructed. That means style icon lookups happen at program start-up, even though the dialog may never be shown. The icons should be looked up only when the dialog is first shown, so start-up does not pay for a window nobody sees. Once shown, the buttons should still carry the usual OK and help icons.

Right now the Terror_form constructor calls style()->standardIcon for SP_DialogOkButton on BitBtn1 and SP_DialogHelpButton on BitBtn2. The form is probably created early, and this lookup is the only per-button work there that is not cheap. The other buttons' geometry, default flag and signal connections can stay in the constructor. FormShow already runs every time the dialog is shown, and it already measures Label2 and CheckBox1 to size the window. So I move the icon assignment there, behind a check on BitBtn1->icon().isNull(). That makes it happen on the first showing only. I check one button for both because the two are always set together.

I choose this over a separate "shown once" flag because the button's own state already records whether the icons are set. It also needs no new member. After a hide and a second show, the check fails and nothing is looked up again. A test should pin the behaviour down. A freshly constructed Terror_form should have null icons on both buttons, and both icons should be non-null after show(). Then hide the form so later tests that reuse the window stay unaffected.